The sources do not follow the layout we want. Long expressions break after binary operators (`+`, `||`) instead of before them. Short `switch` cases are spread over two lines. Trivial constructors take four lines. Argument lists wrap in arbitrary places. Because of this, any edit to these files also drags in unrelated whitespace churn, which makes real changes harder to review. I want the inbox repository code, and the other sources touched alongside it, laid out in one consistent style. Behaviour, SQL text and public interfaces must stay exactly as they are.

The inbox repository code works. `whereClause` builds an `IsRead=0` condition plus whatever `sql::numberMatch` returns for `SenderMobileNo`. `orderClause` picks a column pair per `InboxSort` and falls back to newest-first on `InboxDateTime` and `InBox_Id` descending. `find` turns a row map into an `InboxRow`. `page` concatenates the SELECT, the where clause, the order clause and `sql::pageClause()`. None of that logic needs to move. The problem is purely layout. Continuation lines end with `+` or `||`, so the reader has to scan to the right edge to see how expressions join. The four `case` labels in `orderClause` each take two lines for a single statement. The `InboxRow` initializer packs two fields onto one line and the other fields one per line.

I apply one rule set mechanically instead of hand-tweaking individual spots. Partial fixes would just produce the same drift again. The rules are:
- break before binary operators, so a wrapped `+ where + orderClause(...)` or `|| !qEnvironmentVariableIsEmpty(...)` starts its line;
- allow a short case label and its statement on one line;
- allow an empty-bodied constructor like `InboxRepository(QSqlDatabase db) : m_db(std::move(db)) {}` on one line;
- pack arguments up to the column limit;
- put one field per line in the braced `InboxRow` initializer.

The same pass reaches the command-line `main`, the repository header and a GUI source. In the GUI source the two `gui/main` includes end up after the other `gui/` headers. That order only matters if a header is not self-contained. I should build to confirm nothing relied on the old order.

The risky spots are the ones where formatting touches tokens that carry meaning. The SELECT literal must stay one literal, still followed by `where`, the order clause and the page clause in the same order, with no space added inside the string. In `orderClause` the `NewestFirst` case must still `break` out to the descending default rather than return. The `numberMatch` call must keep its argument order: column, number, id column, numbers table. In `main`, the help description is still a single `QStringLiteral` built from adjacent literals, so its text must come out identical.

To pin this down, the project has to compile cleanly. Whatever tests exercise inbox filtering, sorting and paging should pass unchanged, since the generated SQL is the same. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.